When the gateway talks to devices on a serial line, it sends each request frame immediately after the previous exchange. It does this with no regard for how long the line has been quiet. Devices on such lines expect a minimum silent gap between frames before they treat new bytes as the start of a new frame. At low baud rates the gap runs to several character times, so back-to-back frames can run together and get rejected. The port should know how much of that gap is still owed, measured from the last byte read or written and set by the current line settings. It should also let a caller wait out whatever remains before sending the next frame.

Today the port object caches the DCB in two places: when the port is opened by number and when SetDCB succeeds. It records nothing about when traffic last crossed the line. Write returns the byte count, or -1 after setting error text. Read returns the count, or -2, and marks a time-out when nothing arrives. Because no timestamp survives between calls, nothing can say how long the line has been silent. The exchange code raises RTS, sleeps the optional RtsDelay, and writes straight away. So the only gap it ever leaves is that delay, which may be zero.

I mean to give the impl a line-silence tracker. Its required gap will come from the DCB: three and a half character times up to 19200 baud, and a fixed value above that. To keep the tracker in step with the settings, I will route both DCB-caching sites through one helper, so a baud change can never leave a stale gap behind. A successful Read or Write that moves at least one byte will note the time. A zero-byte read or a failed write will not, because no traffic happened. On this platform, noting after WriteFile should be right, on the understanding that the call returns once the bytes have left the port. That understanding is what fixes where the silence is measured from.

The interface gains SilenceLeft and WaitForSilence. The exchange code will call the wait after the RTS delay, so that delay counts toward the gap rather than being added on top of it. The tests should pin down several things. The character time should count every bit of the frame: start, data, parity, and the 1.5-stop-bit case. It should round up, not down. The cutover should land exactly at 19200 versus 19201, and a zero baud rate should give zero. Remaining should be zero before any byte and should clamp at zero afterwards. On a real pseudo-terminal at 50 baud, both a write and a read should leave a nonzero remainder, and waiting should clear it.